When a consist file is loaded and then saved, the description text may not come back the same. Characters the load took straight from the file can be rewritten differently on save. Saving should write those characters back exactly as the file held them, so an unchanged description reads back as itself and the file does not drift.

Today the class keeps, per box, m_given and m_givenLength for text the program put in, so typing limits can honour an over-long loaded value. It does not remember which characters of a box's text came from the file on the last load. A Save therefore treats the whole description like typed input, and characters the file held in a form the writer would not produce are written back differently. I want a per-box list of flags, m_fromFile, parallel to m_given, with an accessor fromFile(box) so the writer can keep those characters as the file had them.

On top of that I need descriptionReadsBack(), which asks whether the description as a Save writes it parses back to itself. It should count the file-sourced characters as they stood in the file and use fitsBetweenQuotes for the check. I also need setWrittenDescription(), so that after a save the box shows what was written and the flags record that the file now holds it. Edits through edit() probably have to clear or shift the flags for the characters they touch. take() has to set the flags on load. The writing code in other files probably needs updating to consult fromFile.

Tests should pin down three things. First, load then save gives back a byte-identical description. Second, an edited character loses its from-file status. Third, after setWrittenDescription the flags match the written text.